When the lookup grid is open and I press Enter in an entry field that is not the field the grid is searching for, the form still takes the current row over as if Enter had been pressed in a lookup field. Examples are the house number after a street, SR after a keyword, or the nation after a place. The row should go to whichever field receives the focus next, under that field's own number. If that field has nothing to take over, no field on the form should change, and the grid should close either way. Today a stray Enter can write the wrong values.

Today `Nachschlage_Steuerung::Enter_Gedrueckt` records whether the grid was visible and, if it was, calls `Uebernehmen(gruppe, Nachfolger(gruppe, nr))` for whatever field Enter came from. That works for the lookup field itself, because its successor number tells the grid which columns to write. For any other field, `Nachfolger` is asked about a field it was never meant for, and the take-over number it returns has nothing to do with where the user is heading. Yet the header comment says the release of this Enter is left alone wherever it lands. That means the field that gets the focus never gets a say: the take-over has already happened under the wrong number.

I want to keep the lookup field's case exactly as it is, and for every other field hand the row to the next stop in the tab order, which is where the form moves the focus on Enter. The controller needs to find that stop. The field catalogue already has `Tabreihenfolge`, so I'll add a small helper next to it that finds the field's own stop and returns the one after it. It wraps to the first stop at the end of the list and returns nothing when the field is not in the order. The lookup controller then includes the catalogue header. I will check the lookup field first, probably through the existing `Nachschlagefeld_Zu`. I considered simply hiding the grid for non-lookup fields. But the destination postcode really is followed by a field that takes a place over, and that take-over would be lost.

There are a few edge cases. The next stop may not be a field at all (`Tabziel` other than `Feld`), or the field may be outside the order. In both cases I just hide the grid rather than guess. When the next stop is a field that has no take-over meaning, `Uebernehmen` is called with its number. I still need to confirm that this writes nothing and closes the grid, because the test expects exactly that. The header comment on `Enter_Gedrueckt` has to describe the two paths.

The test in the form test suite should press Return in a field while a grid is open from a different search field. It should cover incident fields (street/house number, keyword/SR, report/Prio, Zusatzinfo/district, road/Abt., object/department, destination number, place/nation, destination nation) and patient fields (home house number, home nation). Before the search it types "12" into the target field, so any accidental overwrite shows up. It then snapshots every field in `Feldkatalog()`, applies the expected changes, presses and releases Return, and compares the whole form field by field.

For most rows nothing changes. The positive row is the destination postcode: Enter there with the grid on "Duder" from the destination place should write 37115, Duderstadt and DE into 33, 34 and 43. The test also requires the grid to be hidden afterwards in every case. Comparing the whole catalogue rather than a few fields is deliberate, because the bug is writes landing in unexpected places.